Date and time columns from MariaDB come back as string fields today, and SQLite behaves the same. Charts and code therefore cannot treat them as dates. DATE, TIME, DATETIME and TIMESTAMP columns should give date, time and date-time fields that read as seconds.

In this header, FieldTypeOf takes a TColumnKind. Today's mapping gives ftInteger for integers, ftFloat for FLOAT, DOUBLE and DECIMAL, and ftString for everything else. TColumnKind has only one ckTime kind, and it is shared by every temporal type. So from the kind alone I cannot tell a DATE from a TIME from a DATETIME, and that distinction is exactly what the new field types need. I could split ckTime into three kinds, but that kind also decides how a value is read from the binary protocol, and the reading does not need the split. It is cleaner to have FieldTypeOf take the enum_field_types directly. It picks out DATE/NEWDATE, TIME/TIME2, and DATETIME/DATETIME2/TIMESTAMP/TIMESTAMP2 first, then falls back to ColumnKindOf for the rest. The comment above the declaration has to list the new mapping, and every caller of FieldTypeOf has to pass the raw type now.

The tests should pin down several things. The dt, ts and tm columns should report ftDate, ftDateTime and ftTime. Values should read as seconds, and a negative TIME should stay negative. A typed NULL should still carry its date type and read as null. A zero date such as '0000-00-00', which a lenient server keeps, should fail with "is not a date". The SQLite side should get matching behaviour from its declared column types.